In the masked launch-parameter fields (altitude, velocity, angle), pressing Up or Down does nothing useful. The keys should step the value exactly as the stepper arrows next to each field do: same step, same refusal at the limits, same error report when the text is not a number. That way the value can be adjusted from the keyboard.

MaskedField's keyPressEvent handles editing keys such as Delete through the edit-mask model, and it handles the caret keys separately. Up and Down have no case of their own, so they do not step anything. The field knows its text but not its limits or step size. Those belong to the owner and its StepperButtons. So I would not have the field compute a step itself. Instead it emits a signal, stepRequested(StepDirection), and the owner routes it down the same path the arrow buttons use. Only unmodified presses count, with the keypad modifier masked off so the number-pad arrows work too. A press with any other modifier is ignored, which leaves it free for shortcuts. The header needs fields/stepper.h for StepDirection.

The main window has to connect each field's signal to its stepper's logic. That wiring still needs a look. The test should compare each key press with a click on the matching arrow from the same text. It should cover a normal step, both limits (99999.99 going up, 00000.01 going down), the velocity sign crossing +00.0000 to -00.0001, and a non-numeric text that has to raise the same error report.